On gift-box levels the grade compares the wrong numbers. The spawned count tracks the ids of the gift waves instead of the boxes actually dropped once the standing-box multiplier applies. Boxes the player breaks are probably not counted reliably either. The grade should compare the boxes dropped with the boxes the player broke.

The manager keeps two counters, `_giftBoxesFinished` and `_giftBoxesSpawned`. The spawn test shows the second one counts wave ids: 15 ids reported while 25 boxes stand, because the multiplier for the boxes still standing turns each id into more or fewer boxes. The finished side is probably bumped wherever a box leaves `_giftBoxes` or `_removedGiftBoxes`. That would tie it to the removal route rather than to the break. The route differs for a bullet, the king, or a hero's ultimate, and `collectGiftBoxes` pays out the boxes still standing at the timed win.

I will add a public `onGiftBoxBroken` and call it once from `GiftBox::onDestroyed`, guarded by `!_paid`. Every break path goes through that one place, and paid-out boxes stay out of the count. Any older increment of `_giftBoxesFinished` still needs a look so that a box is not counted twice. The spawn site has to add the boxes it drops rather than the ids. The tests should expect 25 in the threshold case and 10, 16, 17, 18 across the repeating waves. A further test should check that a broken box counts exactly once and a paid one never does.